When the host's reply to a message on the logon road arrives cut short, the client should treat the request as failed. This covers messages 67, 68, 1, 10, 12 and 6002, and the logoff message 2. A reply can be cut inside its header or inside its body, and whatever did arrive must not be taken as the host's answer. That means no logon, no agreed key, and no system lists built from partial data.

Each such failure should show exactly one box: "Error: Incomplete reply received from server process." This matters because a partial reply read as real data gives the user a session or system list the host never sent.

The logon road sends 67, then 68 when a key agreement is wanted, then 1 for the logon itself. After a successful logon it sends 10, 12 and 6002 against \HOME. Today a reply that arrives shorter than expected is probably read field by field for whatever bytes came. Anything past the cut then reads as zeros, or as leftovers of the request buffer beneath the reply. The password messages show the same pattern. Their reply fields lie over the request's logon system and names, and until now a short reply there still came back as ok.

The cause is that nothing compares the received length with the length the handler actually reads. I want one rule for every message. If the reply does not cover the header and every body field the handler uses, the request fails with the standard incomplete-reply text.

I prefer this to reading partial fields defensively. A 67 reply cut at 25 bytes holds the cipher but not the key lengths. A 68 reply cut at 40 bytes holds 18 of the key's 32 bytes. A 1 reply cut at 40 bytes holds the status but not the home node and user. Each of these looks plausible enough to be trusted, so none of it may be used. The password tests change to match: every length short of 337 now fails with that error text.

The effects differ along the road. Cutting 67, 68 or 1 stops before or at the logon. The session is not logged on, the home node stays empty, and only the requests up to that point go out. Only the 68 rows need the key agreement in the fixture.

Cutting 10, 12 or 6002 comes after the logon. The session stays logged on and all five requests are still sent. A cut 12 leaves the logon's system names empty while the network list still has its four entries. A cut 6002 leaves the network list empty while the three logon systems remain. A cut 10 leaves both lists intact.

Logoff (2) is sent when the engine is torn down. A cut reply there must still produce the one box rather than pass silently. I still need to check where that teardown error is reported.

The tests should pin this down per message with a fault that shortens the nth reply to a given byte count. For each message there is one cut inside the header and one inside the body. Each row checks the logged-on state, the exact box list, the requests sent, both system counts, and, for rows that end not logged on, an empty home node. Each row clears the boxes and the systems first, so nothing carries over between rows, and runs TearDown at its end. SCOPED_TRACE names each row by its code and its cut, so a failure points at the message that went wrong. A separate test covers the logoff cut at engine reset.